The tests still check the current file context by reading the FileContext field on the shared program state. The context now belongs to its own small platform piece. The tests should read and set it through that piece, so they stop depending on where the context is stored.

The bets display test ends by checking that s.FileContext equals "Horses Input", where s is the program state. Other suites do the same thing. The capacity help, horses read and write, race bets, setup, roster and scratch tests all read state().FileContext, and several of them assign to it before exercising the code. Ownership of the context is moving behind a platform accessor in platform/file_context.h, so every test should go through fileContext() to read it and setFileContext() to write it. If they keep touching the state field, they are tied to a layout that is going away.

In this file the fix is the new include plus one assertion that now calls fileContext() and still expects "Horses Input". The expected strings must not change in any test, for example "Help Input", "Betsbackup Append" and "Init directory-Setup". That way the tests still pin down which file operation last set the context. Fixtures that seed "Menu" or "before" need setFileContext() too. resetState() probably needs a look to see whether it still resets the context.